In a silent (unattended) installation, if the device driver isn't installed, the run still reports success to the deployment tool. The device is unusable without its driver. Such a run should end as failed, with exit code 1603 and a log line giving the reason.

Today RunUnattended decides the outcome only from the installation's ending kind and whether the screen uses small fonts. The driver step can end Failed, for example when the installer was not delivered from the distribution. The run still carries on and reaches Completed, so the outcome becomes Installed or the small-font variant. The deployment tool then believes the machine is ready when it is not. I want the logger to remember that the Driver step ended Failed. OnStepEnded already sees every non-Done step, so the flag belongs there, exposed through a driver_not_installed() accessor.

In RunUnattended I check the flag right after the not-Completed branch and before the small-font branch. That way a missing driver outranks the font question. When it is set, I write a Russian line explaining the failure. I keep the run going, not stopping it at the step, so the other steps still complete. A test should remove the driver installer from the source and expect Failed, the driver lines, my new line, and "код завершения 1603" in install.log.